When test programs run side by side, for example under a parallel ctest, they share the same test-mode configuration folder. One program clearing its hives wipes registry data that another program is still using, so tests fail intermittently. Each test program needs hives that no other program touches.

Right now each test program calls QStandardPaths::setTestModeEnabled(true) in initTestCase, and clearHives deletes the folder holding the HKEY_LOCAL_MACHINE hive before each test. tst_registry also clears the hives in cleanupTestCase. Test mode only moves the configuration folder to a fixed test location under the user's home. Every test program therefore resolves registryHivePath to the same place, and one program's clearHives or cleanup removes hives another program is in the middle of writing. I plan a small helper class in the shared test header. It owns a QTemporaryDir, points HOME at it, and turns on test mode. Each test class holds one as a member.

Making it a member means it is built before any slot runs, so the setTestModeEnabled calls in tst_notify and tst_registry go away. The QTemporaryDir deletes itself when the object is destroyed, so tst_registry's cleanupTestCase becomes unnecessary. This depends on the config location being resolved only after HOME is set, which probably holds on Linux because registryHivePath is computed lazily. I still need to check that nothing caches the path earlier. Test mode itself stays, as the existing comment notes. Any other test program that uses clearHives probably needs the same member.

A test should show that two of these programs running at once each keep their own values in their own hives. For a single program, it should show that values written by a child process spawned through runProgram, which inherits HOME, are still visible to the parent.